Someone using the drill with a screen reader hears nothing unless they go looking. When a test starts, the first question is not read out. After an answer there is no word on whether it was right or wrong, and a per-question time-out passes in silence. Changing a drop-down with the arrow keys does not speak the new value, and opening the results window does not read the statistics. The program should say these things on its own, once each, without moving the focus out of the answer box, so that a blind user can drill at speed.

Today the accessibility tests only check what a screen reader finds when the user goes looking: control names, descriptions, states, counts read as numbers, and the whole question kept as the description of 编辑框结果 and cleared on reset. Nothing is pushed to the user. I want the program to speak by itself, but the focus has to stay in the answer box. Moving the focus to read a verdict would break the typing rhythm. A description change is not reliably spoken either. So the speech has to come from a notification that is shown whenever there is something to say.

The design is an announcer: an invisible status-bar widget that holds a hidden notice with the Notification role. It has zero size, takes no focus, and ignores the mouse. Each time there is something to say, it sets the notice's accessible name and shows the notice. Under a status bar, the screen reader leaves out the word "notification". Offscreen, Qt has no accessibility bridge, so the tests need their own listener. It is an application event filter that records the Name of every Notification-role widget when it receives a Show event. It also tags a text that is not under a status bar, or that takes room or the focus, so that a misplaced notice can never pass a comparison. The listener's take() runs a few processEvents rounds first, because the announcer defers its notice to the end of the event.

For the test flow, a narrator joins the verdict and the next question into one utterance separated by "。". The tests spell the question out as the first number, the operator as a word (加, 减, 乘, 除以), the second number, then 等于. In the main window, writes to 标签正确数 or 标签错误数 count as a right or wrong answer, and writes to the three question labels count as a question change. A time-out is found by comparing answeredCount before and after questionTimerTick, and it puts 超时 in front of the verdict, so a time-out is heard as "超时，错". The test pins several cases: right and wrong answers across the operations, an empty answer and a lone minus both heard as 错, and the time-out driven by emitting ticked on 时钟单题2 past five seconds' worth of ticks. Every round must also leave the focus in 编辑框结果. Reset must say nothing.

The same words twice have to be heard twice. Orca reads the notice when it turns from hidden to shown, so the announcer hides the notice before showing it again. I test this by writing the same number into 标签框数字1 three times.

Drop-downs speak their value when they take the focus and when Down or Up changes it. While the list is open nothing extra is said, because the screen reader reads the items itself. On Return, closing the list both changes the value and gives the focus back, and that must come out as a single utterance. The announcer drops a repeat of the last pending text for this reason. A value set by the program, such as setCurrentIndex with the focus elsewhere, is not the user's doing and must stay silent.

The results window must read all eight statistics on opening as one notice and keep row 0 as the current row. The test answers right, wrong and right, then runs the 30-second test out. It expects "共3题，对2题，错1题，正确率百分之67，错误率百分之33，用时30秒，每分钟6题，漏答0题". It checks this from a singleShot, because the window is modal, and then closes it with Escape.